The Configuration file writer's messages cannot be translated. Its errors (unreadable or unwritable file, lock held by another program, read-only file, unsupported encoding, file replaced during writing, and so on), the reasons behind them, and the notice that Velmora opens read-only all show in one fixed language. They sit outside the built-in texts that both the window program and the console program load and that a language file can override. These texts should become part of both programs' built-in lists, so a language file translates them like any other text. The console's usage text also grows by two lines, with two more console texts.

Today each program's built-in list is its own texts followed by the network operations' texts, which both programs share. The tests pin this down in three ways. The window list has 152 own texts plus the shared count, and the console list has 62 plus the shared count. The last key of both lists is the last network key. The console's SYNTAXE text has 60 line breaks in French and in English. Nothing from the Configuration file writer is in either list, so its messages never pass through the translation table.

The writer lives in the common configuration layer, below the translation module, so it cannot call Tr itself. The fix keeps its French defaults in a table the writer owns and exposes. TextesIntegres appends that table after the network texts in both lists. ChargerTraductions then installs a hook that lets the writer ask the translation table for a text by key. I could copy the entries into each program's own list instead. That would duplicate them and would not give the writer a way to reach the translation. Appending them as a second shared block matches how the network texts are already handled.

Because the new block goes at the end, the fixed indices the tests already check do not move, such as the tip keys around position 108. Only the meaning of the shared count changes. In the test, `reseau` becomes the network count plus the writer's count. The checks that the entry just before the shared part is MSG_DECOUVERTE_PLAGE_TROP_GRANDE for the window and SYNTAXE for the console then still hold. The "last key" checks must now compare against the writer table's last key, not the network table's. The test lives in its own namespace, so it has to call the writer's table qualified with `velmora::`.

The console's own texts grow from 62 to 64, and SYNTAXE gains two lines, from 60 to 62 line breaks. I expect both tests for that count, French and English, to move together. I still need to confirm which two console texts these are and what the two usage lines describe. They probably relate to the configuration file behaviour, but I should check. The English language file needs the writer's keys with the same number of `%v` placeholders, because the EnglishLng test walks every key of both programs. Its own SYNTAXE translation must also end up with 62 line breaks.

The tests should pin down several things. Both lists grow by exactly the writer's count and the console's two extra texts. Every key is still unique, so an ERR_INI_ key that collides with an existing one would fail. Both lists end with the writer's last key. SYNTAXE has 62 line breaks in both languages. The placeholder-count check over the English file then covers the new messages as well.